On systems where home folders sit under /var (for example /var/home/<user>), every folder in the user's own home trips the system-folder guard. Moving or copying the user's own files is then refused or questioned. The user's home and its contents should be treated as ordinary, while the Preferences folder inside the home stays guarded.

Today `hits(index, source)` answers true when the source is, or lies inside, special folder `index`, or when it is the startup root or a mounts folder. With homes under /var, anything in the home lies inside /var, so a plain move of Photos fails with the /var message. I'll keep one more `Place`, `m_home`, beside `m_special`, `m_startupRoot` and `m_mounts`. In `hits` I'll let the home and anything inside it pass, but only for a special folder that the home lies strictly below. A home that is itself a protected folder, such as /var, or one at the root gives no exemption. The Preferences folder inside the home must still hit.

The home has to come from the account's password entry and never from $HOME, because otherwise anyone could widen the exemption just by setting an environment variable. When the account has no home, the answer is null. A static `accountHome()` with `overrideAccountHomeForTests` lets tests point at a folder under /var/tmp, and a null override gives back the account's own home. Tests should pin these cases. The home itself and its contents move or copy freely, including when reached through a link, so comparison must probably use resolved paths. A sibling of the home is still refused. A /var or root home gives no exemption. The Preferences folder inside the home is still questioned or refused. A $HOME that differs from the account's home is ignored.